The converter draws and writes pages strictly one after another, so a long PDF leaves most cores idle. I want pages drawn side by side, one worker process per core. The user should see nothing different: pages are still reported in list order, and each output file appears only when its page is reported. If an earlier page stops the run, for example a page smaller than one pixel at the chosen dpi, no file from a later page should be left in the output folder. That includes hidden temporary files, even when the later page finished first.

Today `AtomicFile::commit()` does everything in one step. It checks that the file is open, closes the data (synced when asked), renames the temporary file over the target, and optionally syncs the folder. With workers running in parallel, that single step is wrong. A worker that finishes page 2 before page 1 would make `pair_2.png` appear too early. If page 1 then ends the run, page 2's file stays behind. So the write has to be split: a worker finishes its file completely, and the coordinating process decides later whether it takes the target name.

I will move everything before the rename into a private `closeWhole()`, and `commit()` will call it first. `hold()` calls `closeWhole()` and returns the temporary path, clearing `temporaryPath` with `std::exchange`. The object then no longer owns the file, so its own discard probably won't remove it. A static `place()` renames a held file over `resolvedTarget(target)`, following a link as `commit()` does. On failure it reports the reason through `*why` and unlinks the held file, so a failed placement leaves nothing hidden behind.

The held name arrives from another process, and I do not trust it. `adopt()` accepts only a path directly inside the folder of the resolved target, with no further slash, starting with `temporaryPrefix` and ending in `.tmp`. It then renames the file to a fresh `temporaryName()` of this process. The reason is that the cleanup of a worker's leftovers would otherwise probably sweep the file away under the worker's name. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything: a taken name returns `EEXIST` and the next candidate is tried, up to 100 attempts. If the file system answers `EINVAL`, I fall back to a plain rename of the random name. Any other error stops with `systemError`.

Beyond this file, `PageOutcome` gains `heldAt`, and `Process` reports through an in-order queue, placing each file as its page is reported and keeping the 15 ms pause with a timer. The test forces page 1 to finish late on machines with at least two cores. It should pin down two cases. When both pages are written, the output and progress events come in order. When page 1 ends the run, the output folder is empty, hidden entries included.